When types are proposed for the lines of a table, a line the user has edited by hand should be left alone unless the user chooses to apply proposals to all lines. Today the test checks only hand edits to the type. Editing just the size of a line is also a hand edit. It should count in the number of hand-edited lines and keep that line's type and size under the untouched-only scope. Otherwise the user's size could be silently overwritten.

The current test marks only row 2 (B) as hand-edited, by changing its type to ﾒﾓ型. It then expects `handEditedLines` to report 1 and `applyProposals` with `ProposalScope::Untouched` to change A and C. That leaves open whether a hand edit to `Field::kSize` alone marks a line as touched. My guess is that the detection may look only at the type field, or nothing tests whether it looks further. I want the rule to be that any hand edit to the line counts. So I'm extending the existing test instead of adding a new one. Row 1 (A) gets only its size set to "4" by hand. Then `handEditedLines` should report 2, and the untouched-only scope should change only C and keep two lines. A must keep its original ﾃｷｽﾄ型 alongside the size 4.

The test also needs to pin down the second half of the rule. With `ProposalScope::All`, both hand-edited lines are overwritten, so the changed count is 2. A becomes 数値型, and the proposal clears the hand-typed size. B becomes ﾃｷｽﾄ型 with size 3, as before. Afterwards `handEditedLines` is 0, which shows that applied proposals are not counted as hand edits. If the detection code ignores size edits today, it will need to include them too. That still needs a look.